Many steps of the procedure's step table report failure as bare negative integers such as -2, -5 and -6. Nothing ties these numbers to their meaning, and nothing stops a step or a test from returning a number that means nothing. The fallible steps should report a named, typed status instead. The exit codes the procedure produces and the messages it prints must stay exactly as they are. The procedure-main tests, which swap in fake steps, need to keep compiling and keep checking the same outcomes with the new step signatures.

Today the ProcedureMain test fixture builds its fake step table from vsfRealSteps() and overrides most entries with two helpers: ok, which takes a VsfContext and returns 0, and okPool, which also takes a QkPool and returns 0. The failure-road tests then plug in lambdas that return raw codes. A lambda returning -2 stands for running out of memory on modelinfo, prepeffects and macro. A lambda returning -5 on prepout, and -6 on fit, stand for other failures. Each test pairs one of these codes with an expected exit code: 1016, 1020 or 1012. The only link between -6 and "step not restored" is that ExitCodeNeverLowersAnEarlierOne counts VsfMsg::StepNotRestored.

The step table is moving to a typed result. vsfpModelInfo, vsfpBootstrapInfo, vsfpPerf, vsfPrepEffects, vsfMakeEffectNames, vsfSetEffectListNParms, vsfFitAndDisplay, vsfMakeMacroVar, vsfPrepareOutputAndDesign, vsfSetSelModelGroup and vsfTimes will return VsfStatus. The driver will turn each status it checks back into the old integer with codeOf before handing it to vsfExitError. Once the table's function types change, int32_t-returning lambdas no longer convert to these slots, so this file stops compiling until the fakes follow.

I can't keep the old helpers for these slots, so I add done, returning VsfStatus::Ok, and donePool for the pool-taking steps. okPool goes away; nothing else in this file needs it. ok stays, because vsfData still returns int32_t, as do vsfPostInit, zlevrgi and the model-pool lambda. The postinit failure that returns 3, the data failure that returns -7 and the zlevrgi override keep their integer form. For the failing lambdas, I write the named status in place of each number: NoMemory replaces -2, ScratchNotMade replaces -5 and NotRestored replaces -6. The code suggests a shortcut, a static_cast of the old integers to the enum. That would compile, but it would defeat the point: the test would still carry magic numbers and would keep working even if the enum's values were renumbered.

The expected exit codes stay exactly as they are: 1016 for modelinfo, prepeffects and macro, 1020 for fit, and 1012 for prepout. That is deliberate. These tests now pin that codeOf maps each named status to the integer the old step returned, and that vsfExitError still turns it into the same exit code. ExitCodeNeverLowersAnEarlierOne still expects runMain to give 3000 after an earlier code of 3000, with one StepNotRestored message. This checks that NotRestored still routes to that message and still does not lower an earlier, higher code. EveryFailureRoadReleasesEverything keeps checking that every failure road releases its resources.

Some edge cases need care. The driver ignores the results of vsfSetEffectListNParms and vsfSetSelModelGroup with (void), so their fakes only need to return Ok. The generic timed helper returns auto, so the macro-variable timing passes the status through before codeOf sees it. The vsfFitAndDisplay fake that opens an output group when gSet.openGroup is set keeps that behaviour and now returns VsfStatus::Ok.

Outside this file, the recording test fixture already moves to done and doneModel in the same way. The real step implementations, such as vsfSetSelModelGroup and the note helpers noteStartingModel and noteGroupChange, return VsfStatus. Any other fixture that assigns into these slots probably needs the same update, and I still need to look for those. I also want to check the enum's numeric values against the old -2, -5 and -6 once more, since the unchanged exit codes here depend on that mapping.